The "Trevona Nesting Output" window always draws a sheet at the fixed scale from the label format file. On a 48 x 96 sheet that gives a window of 778 x 425 whatever the screen is. Large screens get a small drawing of the parts, and on a small screen the window can run off the edge. The stock's own edge is not drawn either.

I want the whole sheet drawn as large as the screen allows, never smaller than the format's scale where there is room, with the window kept on screen and the sheet outlined. Separately, when a nesting stops because a part is larger than the sheet, the nesting's own message should reach the user in the information box ahead of the window's "Please correct…" message.

Today ShowPage builds Shown_ with SheetPage at Format.DrawScale, and paintEvent draws with the same scale, so the client size is fixed by the file. The test pins that size at 778 x 425. To size it to the screen, I take the sheet's inches from a page at the file scale. From that I work out a scale with FitDrawScale against the screen's available geometry, less a frame allowance of 16 by 48. It falls back to the file scale when there is no screen area or no sheet size. I then rebuild the page at that scale, store it in Scale_, and paint with it.

The window is fixed-size, so it may now be bigger than before. ShowPage therefore clamps x and y so that the client plus frame stays inside the area, and moves it only when needed. Computing the scale per page, rather than once, keeps pages of different sheet sizes each fitted. The outline is a rectangle 5 pixels in from the left and bottom, matching the drawing. I expose it as SheetOutline so the test can check it lies inside the window and spans LengthPixels. DrawScale() exposes the scale.

The window test can no longer expect one size. It should check that the outline fits the client and that the window fits the area. It should also check the width is at least 530, the tool bar minimum. Where the screen has room for 778+16 by 425+48, the pixels per inch should be at least 8, the file's scale.

For the oversize stop, ShowNestStop says Dxf_.NestMessage as Information when NestStopped is set and the message is not empty. The test calls it before ShowNest, expects both messages in order, and expects nothing when the stop flag is cleared. The caller in the main window probably needs the same ordering, which the new window test covers.